When the interface runs in a language other than English, the names that switch scanning speaks for items still come out in English: "Group", "Increase", "Decrease", "Back", and the "%1 to %2" and "%1 (now %2)" phrases. Translators never get these strings to translate. For a user who relies on scanning and hears every item spoken, this leaves a mixed-language experience. These spoken names should be offered for translation and then spoken in the chosen interface language, like the rest of the program.

In this file, SpokenName builds the words spoken for each scan item. It calls a small local helper, Tr(const char* text), which passes text to QCoreApplication::translate under the context "veltramx::scanning::Items". At run time that lookup is fine. The trouble is extraction. Qt's lupdate only collects strings it can see as literals inside a call it recognises, such as translate("context", "literal") or tr(). Inside Tr the text is just a variable, and lupdate does not know Tr is a translation function. So "Group", "Increase", "Decrease", "Back", "%1 to %2" and "%1 (now %2)" probably never reach the translation files, and the lookup always falls back to English.

One fix is to keep Tr and tell lupdate about it with a function alias in the build's lupdate options. That puts the fix in configuration far from the code, and anyone who runs lupdate by hand would lose the strings again without noticing. Instead I will call QCoreApplication::translate directly in each case, with the context and the text written out as literals. That works with any lupdate setup. The context string must stay exactly "veltramx::scanning::Items", so that any translations already keyed to it still match.

Once Tr is no longer called, I will delete it from the anonymous namespace. I still need to check that nothing else in the file calls it, or the build will break. A test should load a translator for some language and check two things: that these strings appear in the extracted catalogue, and that SpokenName returns the translated text for Group, Step and Back items and for Entries ranges.